The input-script functions (load from text or file, inject, frame-ended, pending count) are plain declarations, and the platform library's other public headers are the same. Built as a shared library, these functions may not be reachable from the program or the tests. They should be exported like the rest of the platform's public interface.

The header declares InputScriptLoad, InputScriptLoadFile, InputScriptInject, InputScriptFrameEnded and InputScriptPending with no export annotation. If the platform layer is built as a shared object with hidden default visibility, or as a DLL, callers outside it probably cannot link to these functions. That includes tests that check InputScriptPending to know when a run is over. The same gap exists across the platform headers: registry and shell functions, logging, dialogs, Latin1ToUtf8, SplitCommandLine, and the tray and window read-back hooks.

I am putting every platform header on one shared macro, OV_PLATFORM_API, defined in ovcore/platform/PlatformApi.h. Each header includes it, and each public function is prefixed with it. Per-file attributes would drift apart, and a linker version script would keep the export list far from the declarations. The macro should probably expand to nothing in a static build so that build is unchanged. A test should link against the shared build and call InputScriptLoad, then InputScriptPending, checking the count matches the lines not yet played.